The online board fetches the top entries even mid-run, when nobody can see them. It should read them only while the title screen shows them, but still fetch the next run's token. Separately, a watched replay's start and end events are treated as the player's own run and should be ignored.

Right now followBoard calls board_->update with only the mode, difficulty and time. The board link has no idea whether the player is on the title screen, so it probably keeps refreshing the top board during play. That traffic is wasted, and it competes with the requests that matter, like tokens and submissions. The title check, !run.running || run.gameOver, is already computed later in the function for the watch key. I'll move it above the update call and pass it through as a new argument. That way the link decides on its own what to skip, and it still fetches a token for the next run. The BoardLink::update signature and its callers, including the test Player, need to change to match.

followBoardEvents currently reacts to every start and end event. Events from a watched replay are not the player's run, so it should return early when game_.watching() is true.

Tests should check that no /v1/boards request happens while the top board isn't showing, even though a token is still obtained. They should also check that the top board loads once it is showing.